The play-screen tests hang on real time. The water's warm-up lasts two real seconds of wall-clock time, so any test that needs it to finish has to sleep or spin until the clock catches up. That makes the tests slow and timing-dependent. The tests should drive the wall clock themselves, so the warm-up ends after a fixed, small number of rounds regardless of how fast the machine runs.

The PlayTest fixture already takes over other outside sources in SetUp and hands them back in TearDown. It swaps in its own random source with ZorSetRandSource and a key-state override, and it resets water splashes. The wall clock is the one input it leaves alone, so anything in the game that reads seconds from ZorTime sees real time. The water's warm-up is measured against that clock. I want to install a fake clock through ZorSetWallClock, then clear it in TearDown with nullptr, the same way the random source is cleared.

A fixed fake time would never let the warm-up end. Instead I return a base value plus a counter that goes up by one on every read, so each round that reads the clock moves a second forward and the warm-up finishes after about two rounds. The counter lives in an anonymous namespace and is never reset, so its value carries across tests. That is fine because only the differences between reads matter. A test should check that the water effects start after a couple of frames. I still need to confirm that the game code reads the wall clock only once per round, because extra reads would make the warm-up end sooner than that.